When an in-place write of the document fails partway, the file is left holding the right bytes, but nothing makes them reach the disk. A crash soon after can bring back a mix of old and new. After any failure, a crash should leave exactly what the run left.

Today `write_in_place` returns as soon as any step fails, and only its success path ends in `platform::flush`. Going by what the function is meant to do, a failure after some bytes have gone out is probably undone in the file. Those undoing writes, like the failed ones, are then only pending. So a crash can put some pending changes on the disk and not others, and the document reads as neither the old nor the new one. I want a flush after any failure on a disk file. It is not needed when the flush step is the one that failed, because a second try gains nothing. It is not needed for devices or pipes either, whose bytes go straight out. The first failure should still be what the caller gets.

Rather than put a flush before every early return in the body, I rename the body to `overwrite` and wrap it in a new `write_in_place` that does that one check. That keeps the failure paths inside untouched and covers any return point added later. The wrapper ignores the result of this extra flush. The test needs a crash model in the fake platform: `durable` bytes, `pending` changes, and every image a crash could leave. After each run of the fault test, every crash image of extern.xml should equal what the run left, except when the flush itself failed. When the replace path was taken instead, a crash before any call should leave the old or the new document.